The check that a noise band is as loud as a sine at its level, and that it respects the ceiling and the other ear, is repeated in several places. That includes the view test which drags a newly placed band. That test renders seconds of audio to a temporary WAV file and measures RMS, so it is slow and mixes sound-level concerns into a test about mouse handling. Meanwhile it barely checks what a drag should guarantee. The width is only required to be above 1 Hz, and the drag never changes the level. I want the drag test to cover the drag itself and leave loudness to the export tests.

`PlacedBandIsDraggedLikeAToneAndKeepsItsWidth` builds a WAV device of its own, with a pid-suffixed file under `m_folder`, and installs it as `m_pDirectSound`. It places a band with `ID_TINNITUS_RAUSCHBAND_NEU` and then drags it in ten 5-pixel steps to the right, rendering 441 frames per step. After that it renders three more seconds, clears the list, releases the device and reads the file back. It asserts silence on the left and an RMS within 0.05 dB of a sine at the band's level over the last `CNoiseBandGenerator::kSamples` of the right channel. The noise-band sound file no longer asserts the same relation in its own tests, and its header now says that level-against-sine and the ceiling belong to `WavExportTest`. The drag test is another copy of an acoustic check that has nothing to do with the view.

Its real subject is weak. It checks the bandwidth exactly right after placement, but after the drag it only requires `width > 1.0`. A drag that recomputed the width from the new centre would pass. The pointer also moves purely horizontally, so `y` never changes, and the level assertion `-10000 + mB` holds without the drag touching the level at all.

So I drop the WAV path, the rendering and the read-back, and use the fixture's `m_pDevice` as the tone test in the same file does. I keep the exact width in a local and assert the same value after the drag. The width stays fixed in hertz; it is not rescaled to a third of an octave at the new centre. I replace the stepped walk with a single move to `(at.x + 50, at.y - 20)` followed by button-up at the same point. That changes frequency and level together, and `ClientToTT` on the drop point gives the expected `hz` and `mB`. Rendering between steps is no longer needed, because nothing reads the audio.

I also want to know that the drag moved the existing object rather than swapping in a new one. `GetTone(0, 1)` must still return the pointer we hold for the right ear. The "also starts the list" remark and the `CNoiseBandGenerator` include go, since they only served the removed measurement. The header comment loses its RMS clause.

Going 20 pixels up has to land inside `m_rectRechts`, or `ClientToTT` fails. The `ASSERT_TRUE` on it will say so, and the drop point probably stays inside for any usable panel. One pixel may not map to an exact millibel step, but comparing against `ClientToTT` of the same point avoids needing one. The band's ear is still asserted through `selSide == 1` after placement. I no longer listen for silence on the left; that is an output property and belongs with the loudness tests.

Before this is safe, I need to confirm that the export tests really cover what leaves here and what left the noise-band sound file. A band at a given level must match a sine's RMS on its own ear only, and a band above the ceiling must sound at the ceiling's sine level. What the drag test should pin down afterwards is the view contract. A drag in both axes moves the selected band's centre and level to the pointer, keeps its width in hertz, and leaves it as the same object in the same slot of the list.